`flash-read` saves whatever a single read-back returned. Nothing shows whether that image is really what is in flash, and there is no way to check it. Several mistakes also surface too late or not at all. A port argument that names a console or an ordinary file is accepted. An output path in a folder the user cannot write to fails only after minutes of reading. A malformed typed password is passed on as is. A damaged or other-user-writable password setting goes unremarked. I want an opt-in `--verify` that reads twice and saves only when both reads agree, and I want these problems reported before any data is sent.

Today `ParseFlashArgs` checks only that `--port` is present. `FlashRead` checks only that the output file's directory exists. Each `SaveReadBack` action is written straight to disk through a `QSaveFile`. The `askPassword` hook hands over `password_` and wipes it on the first call, so one session can ask for the password only once. `store.Matches` is called bare, so a settings error escapes as whatever exception it throws. When a block stalls, the message gives the block number and the timeout but not how replies were being matched.

The stronger need is a trustworthy read-back. One pass over a serial line can come back wrong, and the user cannot tell. Reading twice in the same session and comparing the two images is cheap compared with the cost of a bad backup. The other gaps have one cause: the checks run too late. A port name like a tty console or a regular file would have frames written into it. An unwritable target is only found after the whole read. `QSaveFile` also needs to create a temporary file beside the target, so an existing directory is not enough; the folder has to accept a new file. I will probe that with a `QTemporaryFile` in the target's folder. The port check runs in argument parsing, before anything is sent.

For `--verify`, the session keeps read-back images in memory instead of writing each one. `FlashRead` then loops the read twice, resetting `saved_` before each pass. The password now has to serve both reads, so a use counter decides when it gets wiped, rather than wiping on the first ask. I considered writing the first image and comparing the second against the file. That leaves a possibly wrong file behind when the reads disagree. I also considered prompting for the password again, which is pointless friction. So the file is written once, only on agreement, through a shared static `WriteOutput`. The non-verify path also goes through `WriteOutput`, so both paths report the same error.

On a mismatch I report where the images diverge as a block index: the byte offset divided by the block size, together with the block size. I use the four-iterator `std::mismatch` so that images of different lengths stay in bounds. If one image is a prefix of the other, the offset is the shorter length. Typed passwords are checked for UTF-8 and length. The check runs on a temporary `QByteArray` that I zero afterwards, and the `std::string` is wiped before refusing. A `PasswordStoreError` becomes a `kFailed` exit with its own message, not a bare crash and not a misleading "wrong password".

The port check must also live in the GUI. Its `reopenPort` should refuse such a port, close the current one, stop the timer and report. Its `verifyPassword` should catch a damaged setting, report it and return false. The check itself belongs in a shared platform header so both callers use it. I warn about settings paths that other users can write both before asking for the read password and after setting it. The stall text moves into a helper that also names the header rule the engine settled on.

Tests should pin several behaviours. A verified read with identical images writes the file once and prints the agreement line. Differing images exit `kFailed`, name the first differing block, and leave no file. A port that is a regular file is refused before any frame is sent. An unwritable folder is refused before the password prompt. With `--verify` the password survives exactly two asks. A throwing store maps to `kFailed`. The stall message reflects echo, no-echo and not-yet-seen replies.